The declarations in this formatting header no longer follow the project's layout. Several prototypes run past the line width the rest of the code keeps to. Their continuation lines sit at odd, hand-picked indents that match neither the opening parenthesis nor anything else. A few of the Doxygen group-closing markers are pushed deep to the right, so they look like part of the previous declaration. I want the header laid out the same way as the rest of the sources, with no change to any signature. That keeps diffs readable and stops automatic layout checks from complaining.

The header declares the number-text helpers: InsertGroupSeparators, GroupNumberText, IntegerText, IntegerTextGrouped, FixedText, GroupedFixedText, ScientificText, TextToIntChecked and TextToFloatChecked. Most of them come as a pair of overloads, one taking a TFormatSettings and one using the regional record. Doxygen's grouping markers bracket each pair. Several single-line prototypes are longer than the width used elsewhere. The multi-line ones wrap with continuation indents that look typed by hand: FixedText continues at one column, GroupedFixedText at another, ScientificText at a third, and none of them lines up with the opening parenthesis. Worse, the closing marker after FixedText, GroupedFixedText and ScientificText has picked up the same deep indent as the continuation above it. It reads as if it belonged to the last parameter list.

This is purely a layout problem. Doxygen does not care where the group markers sit, and the compiler does not care about line breaks. The cost is to people. Every time someone touches one of these declarations, the formatting noise gets mixed into the real edit. And if the project runs a layout check, this file fails it.

The other headers and sources carry the same sort of drift. That includes long export declarations, a class whose base list overflows, a test helper whose lambda call wraps badly, an include out of alphabetical order, and trailing member comments that are not aligned. So this file is probably best treated as one part of a project-wide reflow to a single style, not a one-off hand edit. I could leave these declarations alone, or mark them to be skipped by automatic layout. But that keeps them inconsistent, and the next person to run the formatter would churn them anyway. Widening the line limit would also make the overflow go away, but it would spread longer lines everywhere and ignore the stray indents. So I keep the current width and let continuation lines align under the first parameter after the opening parenthesis. I pack as many whole parameters as fit on each line. The group-closing markers go back to column zero, where their opening counterparts already are.

The edge cases are about keeping every signature byte-for-byte the same apart from whitespace. That means parameter order, default-free lists, const references, and the export macro in front. Overload pairs must stay inside their own marker pairs, and the documentation comments above each group must not move. I also need to check that no line ends up splitting a type from its name, or a reference sign from its parameter. Declarations that already fit, such as the regional-settings overloads of GroupNumberText and IntegerText, should stay on one line.

Beyond this header, the same treatment applies to the other files in the sweep: the language-choice and text-dictionary headers, the string-table classes, the format-settings section, the script structures, the script runner, the window extras and the settings-dialog tests. Whatever drives the layout should probably be committed or documented, so later edits keep to it. That still needs a look.

There is no behaviour to test here. What has to hold is that everything builds exactly as before, and that the existing tests for grouping, fixed and scientific text, and text-to-number parsing pass unchanged. If the project has a formatting check, running it over the tree should report no differences afterwards. That check is what pins the layout down from now on.